On real time, a blocked read in the USB simulator wakes every millisecond to check the bus. This wakes the application's poller process constantly and hides what the application itself costs. Blocked calls should instead sleep until something actually changes the bus, and still react at once. Tests also need a way to see how many reads were made and how many transfers are being held.

Today `pause` on a steady clock waits on `busChanged` with a 1 ms step. That makes a blocked HID read on an idle device spin about a thousand times a second. I am lengthening the steady-clock step to 20 ms so that it only bounds the cost of a missed wake-up. For that to hold, anything that changes what a waiter would see has to call `busNotifyWaiters`. In this file that means `busHidWrite` and `busHidSendFeature` when they succeed. Elsewhere it means control and endpoint transfers, and the usbsim commands that replug, unplug, fail the next transfer, or change silence, axis or pedal. For those commands I use a small RAII guard, so the notify runs after the bus lock is released, on every return path. The alternative would be to keep polling at 1 ms, which is exactly the cost I want gone.

To make this testable I count reads per slot. In `busHidRead` the count goes up once `enterHid` finds a slot. I also add a held-transfer count for boot-loader control waits. A test should block a read, change the device from another thread, and check that the read returns promptly. It should also check that `usbsimReadCalls` stays low while idle.